A skin file with absurd lengths can make the toolkit overflow integers while laying out a window. Examples are widths like "95555555555555556", margins of two billion, childpadding of 2147483647, and padding at the int limits. The sanitizer build stops on such input. Bad skins are supposed to still open with whatever can be built. So huge lengths should be treated as the largest length a widget can have, and a box holding many such children should lay out without overflow. Its size hint should stay sane and non-negative.

Today width, height, bordersize and childpadding go through QString::toInt. Margins, padding and positions go through ParseInts, which also calls toInt. A value past the int range therefore fails to parse or, if it fits, comes through as a value near INT_MAX. BoxLayout::Measure then sums fixedMain and marginMain into an int for every child, and adds spacing times the gaps. With a few near-limit values, or many large ones, these sums overflow. Clamping only the final layout would not help, because the parsed values themselves are the problem.

I'll clamp every parsed length to Qt's own widget-size limit, 16777215, in both directions. That goes in a shared ParseLength plus ParseInts, reading with toLongLong first. Then a sum or difference of a few lengths fits in an int. Measure still adds one length per child, so two hundred children can exceed int even after clamping. The running totals go to int64_t and are clamped to [0, max] at the end. setGeometry's position also becomes 64-bit, and each child's along coordinate is clamped. Progress's fraction subtracts in double for the same reason.

The test should build an HBox with extreme childpadding and padding. It should hold a control with a negative width and a pos spanning the int range, plus two hundred children with huge widths, heights and margins. A negative width counts as none, so "c" gets its width from the pos difference, which is two times the max. "wide" clamps to the max. The row's hint width must stay between zero and three times the max. Showing the window exercises setGeometry under the sanitizer.